The web listener (`web = ADDRESS PORT [URL]`) only speaks plain HTTP, so browsers cannot reach the page or the /ws upgrade over HTTPS/WSS. I want to add `tls CERT KEY` at the end of that line so the listener serves only TLS with that certificate pair. Certificates are renewed on disk regularly, so a changed pair should take effect for new connections without a restart. A broken replacement should be logged once, and the working pair should stay in use. Separately, a client handshake cut short by the peer's close_notify should report that plainly.

Today this module is client-only. tlsConecta runs the handshake on a helper thread, and the loop uses tlsLe, tlsEscreve, tlsPendente and tlsEncerra without blocking. tlsEncerra sends close_notify and frees the session in one go. explica turns an SSL_get_error result into text by reading ERR_get_error. When the peer ends the session with close_notify (SSL_ERROR_ZERO_RETURN) there is probably nothing queued, so the reason comes out vague. For that case I return the fixed kTlsEncerrado text and clear the queue. It is the TLS form of a server that closes as soon as it accepts.

The listener needs one server context that every accepted connection shares. A session made with SSL_new and put in accept state needs no thread of its own. The loop's first tlsLe drives the handshake as far as the received bytes allow, and the connection's existing deadline covers it. For the context I set TLS 1.2 as the minimum, turn off renegotiation, prefer the server's ciphers, and allow partial writes with a moving write buffer, because the loop writes from a ring. I turn off the session cache and tickets: every connection is one request or one long session, so resumption buys nothing.

For renewal I could reload on a signal or on every accept. Reloading per accept is too costly. A signal needs someone to send it. Instead I stat both files at most once every kMsEntreRenovacoes, comparing mtime and inode, because a file replaced by rename changes its inode. The unsigned subtraction `agoraMs - vistoMs` survives clock wrap. As soon as a difference is seen I record the new marks, before trying to load. A broken pair is then tried and reported once, and not again until a file changes. The old context stays on failure. On success it is freed, and sessions already under way keep their own reference. tlsServidorCarrega also swaps only after a good load, so a bad initial pair leaves any previous context in place. tlsServidorEsquece frees the context and resets the state.

The failure text is "FILE: reason", sized kTamanhoCaminhoTls plus kTamanhoRazaoTls. I take the earliest queued error with ERR_peek_error_data, because the first error says what actually went wrong: a missing file's system error comes before the PEM reader's complaint. A system-library error gives the errno text. Otherwise I use the reason string plus OpenSSL's attached text when there is some. The fallback is errno or EINVAL. Blame goes to the certificate if the chain file fails, and to the key if loading it fails or it does not match.

In clear, the page server shuts its sending side and then drains what the client sends. Under TLS the equivalent is close_notify with the session still alive for reading, so that needs its own call. tlsTerminaEscrita checks SSL_SENT_SHUTDOWN so the alert is sent only once, even if tlsEncerra follows later.

Other files change with this: the header declares the new calls and constants, leLinhaWeb accepts the `tls CERT KEY` tail, a log line reports each renewal or refusal, and the web listener creates sessions. Tests should cover:
- a good pair loads;
- a missing certificate reports its path and the system reason;
- a mismatched key blames the key file;
- renewal returns nothing for unchanged files, a completed renewal after a change, and a failure exactly once for a broken pair;
- checks closer together than the interval do nothing;
- a zero-return handshake yields "close_notify";
- a repeated tlsTerminaEscrita sends nothing more.